The C++ sources, both the form helpers and their tests, are laid out in mixed styles. Some wrapped calls line their arguments up under the opening parenthesis. Lines wrap at different widths. Wrapped boolean expressions begin their operators at odd columns. Include lists are not in alphabetical order; `<QScreen>`, for example, sits among headers it doesn't belong beside. Every edit therefore brings whitespace churn that hides the real change during review. The code should follow one consistent, automatically reproducible layout, with exactly the same behaviour and every existing test still passing untouched in meaning.

Today the parameterised typing tests build their cases inside INSTANTIATE_TEST_SUITE_P calls. Those calls open with the suite name on its own line. Their wrapped TypingCase arguments are aligned deep under the opening brace, and some wrap early, well before they need to. The FormKit header and source follow the same habit. The declaration of pictureButton aligns its second line under the first parameter. The boolean chains in the key filter and in filtersKeys indent their leading `||` and `&&` to sit under the first operand. The DDT form has hand-aligned column tables and includes out of order, with Calendario and DatiTrasporto placed after DdtTotals. None of this is wrong, but no single rule produces it, so nobody can reformat a touched region without disturbing its neighbours.

The cause is simply that the layout has been done by hand, or by differing tool settings, over time. I want one formatter configuration applied to the whole tree. After that, any future edit can be reformatted mechanically and reviewers only see meaningful lines. The style I'm settling on has several parts. Lines wrap at a wider limit than some of the current code uses. Continuation lines get a fixed indent instead of aligning after the open bracket. Binary operators lead the continuation line with that same fixed indent. Includes are sorted alphabetically within their blocks. A long declaration that doesn't fit may break straight after the open parenthesis and put all parameters on one following line, as pictureButton and TfrmDDT::command now do.

Hand-fixing only the worst spots is the obvious alternative, but it would leave the tree inconsistent and would drift again. Running the formatter over every file at once is noisier in a single change. It is purely mechanical, though, and easy to verify. Keeping it separate from any behavioural edit is the point.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the accented test inputs, the excluded-character table in isExcludedChar and the long province code string that gets split on blanks. Concatenated literals must remain adjacent literals, so the province list still joins into one string. Include reordering is only acceptable if no header depends on another being included first. Sorted order should be harmless for Qt headers and the project's own ddt headers, but I still need to build to confirm it. Trailing comments in the InputRule enum get realigned, and the enum values themselves stay the same. The kColumns initialiser moves to one entry per line, and its contents and order must stay identical.

Beyond the files I'm looking at, the same configuration probably needs to reach every other source in the project, so the whole tree matches. The configuration itself has to be stored where the tools and editors find it. Otherwise the next contributor will undo the layout by accident.

For tests, nothing new is needed, because the behaviour doesn't change. What matters is that the existing suites compile and pass exactly as before. The KeyFilters and Normalising cases keep their names, since the name generator still returns info.param.name, and their inputs and expected texts stay unchanged. The StatusLine test keeps building its cmdSalva button with the same caption and status text. Re-running the formatter on the result should produce no further changes; that check pins down that the layout is reproducible.